Creating instances of a native message class that carries a marshaler attribute corrupts the marshaler's reference count. Each construction drops one count it never owned, so after enough instances the marshaler is freed while still in use and the process crashes. Construction should leave the marshaler's count balanced.

In nm_new I fetch the class's marshaler attribute into `attr` and call marshaler_from_object on it. I then wrap the result with Rc<MessageMarshaler>::adopt, which claims ownership. But marshaler_from_object probably hands back a pointer borrowed from the Python object rather than a new count. So when `m` goes out of scope after alloc_instance, the Rc releases a reference that nobody acquired. Every `cls()` call on a class with the attribute leaks one decrement, and eventually the marshaler is destroyed under live instances.

I could keep the Rc and switch from adopt to a retaining constructor. But that does an increment and decrement for nothing. A plain borrowed MessageMarshaler* is enough, because `attr` keeps the object alive until alloc_instance returns. I still need to confirm that alloc_instance takes its own count on the marshaler. Otherwise the instance would hold a dangling pointer once `attr` drops. When the attribute is absent, `m` stays null, as before.

A test should construct many instances of a class that has a marshaler, collect them, and check that the marshaler is still usable and its count is unchanged. A second test should cover a class without the attribute.